The window is moving onto the session's shared operation engine, but the session only tells its listener about the reset that ends an operation. It says nothing about the reset at connect. The window needs to hear about every reset so it can put back its idle look each time. Also, during Blank Check, the progress notice arrives before the session moves to the next page. Anything reading the page at that moment sees the one just checked, not the next one to be requested.

Today `EndWithReset` calls the listener's `EndingReset()` before `m_link.Reset()`. `Connect` resets the link with no notice at all. Adding a second callback just for the connect reset would make the window handle the same event in two places. Instead I'll turn the single hook into a general "about to reset" notice and name it for that, not for ending. `Connect` will fire it through `m_hooks.listener`, guarded for null, before `m_link.Reset()`, so it fires even when that reset then fails. Every override and caller of the old name has to be renamed; I still need to check which listeners exist besides the controller.

In `EvaluateAnswer`, `Reached` currently runs before `++m_page`. I'll swap the two so that reading the session's current page from inside the progress callback gives the page to request next. On the last page, that value is one past the range. A test should check that the notice comes before the connect reset, including when the reset fails. It should also check the page seen during each Blank Check progress callback.